If the connection is lost at the COMMIT of a spreadsheet import's row, and only the server's answer is lost, the server still stores the row. This affects the bonus, advance and contract imports. The summary the clerk sees after the import should not say that this row and the ones after it were not imported. If the clerk believes that and imports the file again, the row is stored twice. The summary should say it is not known whether that row was stored. The import should still stop there, and the notice should carry none of the driver's English.

As I understand it, an import that meets a lost connection stops and reports its result through thongBaoNhap. The existing test lostConnectionStopsTheImport covers the case where the server goes away mid-statement and the row's transaction is rolled back. In that case "dòng này và các dòng sau chưa được nhập" is the honest message. A lost COMMIT answer is different: the client cannot tell whether the COMMIT took effect. The summary probably needs a distinct wording for that state, "chưa biết dòng này đã được nhập hay chưa", and the import result has to know that the failure came at the commit and not before it. Where that distinction is made in the import code, and how KetQuaNhap carries it, still needs a look.

For this file, I want a test that drives each import path (thuong, tam ung, hop dong) against a one-row workbook. It should reuse duongNhap, ghi and tongBang as the other hostile-workbook tests do, so the three paths are covered by data rows and not by three copies. The loss itself comes from a shared helper that lets the COMMIT reach the server and then drops the answer. It is the same helper the document-save tests use, so it is included here rather than built again.

The test must pin down four things. First, the helper actually fired and its kill reported no error, so the scenario really happened. Second, the database changed, which is what makes this the "stored but unknown" case. Third, the result reports that the import stopped. Fourth, exactly one notice goes to the clerk, with no driver English, containing the uncertain wording and not the "not imported" wording. Checking for the absence of the old sentence matters. A message that says both things would still mislead the clerk into importing again.

The main edge case is which row loses its answer. I use the first row, so the wording applies to "this row". I then build the workbook with only that row after the header rows, so nothing after it muddies the count. I pass false to the helper's constructor. I do not know what that argument controls, so I should check it against the helper before relying on it. The database-total comparison only proves that something was stored. It does not check for a duplicate, so it should stay a plain inequality.